The build breaks or throws spurious warnings under GCC 12 at -O3. Its diagnostics read string concatenation like literal-plus-string in PlainMoney (and similar spots in test scripts) as overlapping copies. The money formatting code should compile cleanly there and keep its output unchanged.

PlainMoney builds its text by taking either "-" or "" and then using operator+ with std::to_string(magnitude / 10000). The result is right, but GCC 12 at -O3 inlines that const char* plus std::string overload and then misjudges the copies as overlapping. This is a known false positive, and with warnings treated as errors it probably fails the build. The magnitude computation through unsigned is fine and stays as it is, and so does the decimals padding and trimming. I'll start text from the sign string and append the integer part with +=. That gives the same characters and avoids the flagged overload. I'll also add a short comment, so nobody folds it back into the compact form. A pragma to silence the warning would be the other choice. I'd rather not do that, because it is compiler-specific and hides real problems.

The same pattern shows up with std::u16string in the scripted test replies, such as GetListOfExchangeRate. That builds a long chain of u"|" + Day(...) + ..., and it needs the same rewrite into append calls. Other places likely remain and still need a grep. For tests, existing formatting tests should still pass unchanged. These cover negative values, the most negative Count, zero, and values with trailing zero decimals. The real check is a clean GCC 12 -O3 build.